This test file has its own local helper that runs a SQL count query, duplicating the same helper that the shared run fixture already provides. The file should use the shared fixture's counting helper, so counting behaviour is defined in one place and the two copies cannot drift apart.

Right now the file defines its own `count(sql, values)`. It prepares a QSqlQuery, binds each value positionally, and returns the first column as an int. If exec or next fails, it returns -1. The shared `RunFixture` namespace probably already carries an equivalent `count`. Keeping a private copy means the fixture's version and this one can diverge, for example in how failure is signalled. I'll replace the local definition with a `using RunFixture::count;` declaration. That way helpers such as `runRows` and any other unqualified `count` calls keep compiling unchanged. It is better than rewriting every call site with a qualified name.

Once the local body is gone, nothing here uses QSqlQuery directly, so the include can go. I still need to check that `RunFixture::count` has the same signature, a default empty value list and the same -1 on failure. I also need to check that its header is already included, or add it. Existing tests that check row counts should pass unchanged.